The test agent that drives the running scheduler can only answer message boxes and click the main window's commands. Tests for the new session-end handling need to make real edits to a schedule. The natural way is through the event editor, and the agent can neither tell that the editor has come up nor press its OK button. The agent should report every dialog of the program's own as it appears, the way it already reports message boxes. It should also be able to press a named push button in whatever dialog is on screen, so a script can add or change an event and leave the schedule unsaved.

Today a 20 ms timer asks `shownBox()` for a message box. When one is visible and not yet marked `toldByAgent`, the agent prints its caption and text once. Any other modal dialog goes unreported, so a script cannot wait for the event editor. I can widen the check to `QApplication::activeModalWidget()` and mark the property on that widget. If `shownBox()` finds a box, I print it as before. Otherwise I print "dialog" followed by the window title. The main window also runs modally through `exec()`. It has to be skipped by class with `inherits("CSchedulerDlg")`, or every run would report it as a dialog as soon as it appears.

For pressing, I add a `press` command. It looks up a `QPushButton` by object name among the children of the active modal widget and clicks it with `QTest::mouseClick`. If there is no dialog, no button by that name, or the button is disabled, the agent replies with an error and does nothing. The command is handled before the `!window` check, because a dialog may be up while the main window is not. The "done" reply has to go out before the click. Clicking OK ends the editor's `exec()`, and this command is probably being read inside that nested loop. What follows the click, such as the main window carrying on or the program ending, should not be able to get ahead of the reply or swallow it.

Tests should cover several things. Opening the editor gives exactly one "dialog" line. The main window is never reported as a dialog. `press buttonOk` replies "done" and then the edit marks the schedule as modified. Pressing with no dialog up, or with a name that does not exist, gives the error. Message boxes must still be reported in the old "box" form.